Each widget constructor (button, text field, checkbox, label) hard-codes its own small frame offsets. The same numbers appear twice: once when building the frame and again in `setInset`. They can drift apart, and nobody can see or tune them in one place. I want each widget kind's adjustment defined once and reused, with no change to how widgets lay out today.

Today the `Button` constructor builds its frame from `origin` unchanged, with width `width + 2.0` and a fixed height of 21. It then separately calls `setInset(aip::Rect(0.0, 0.0, 2.0, 0.0))`. The 2.0 in the width and the 2.0 in the inset describe the same thing, but nothing ties them together. The text field, checkbox and label constructors repeat the pattern with their own literals. Examples are the checkbox's −3 y-offset and the label's +1 x-offset.

I'll pull these into named per-kind rects in a shared frame-adjustments header. For the button that rect is `buttonFrameAdjustment`, and it probably holds (0, 0, 2, 0). The constructor then derives the frame origin from `origin` plus the adjustment's origin and the width from `width` plus the adjustment's width, and passes the same rect to `setInset`. Feeding the origin through as well, even where it is zero for the button, keeps every widget kind on one formula. The height stays the literal 21 and does not use the adjustment's height, which matters for kinds like the text field whose old inset had a non-zero height. The checkbox, label (both constructors) and text field need the same treatment. A test should construct each widget at a known point and width and check two things: that the resulting frame and inset match what the old literals produced, and that the inset equals the frame delta.